The channel header still holds process-wide playback state: a global table of 32 channels, a shared empty instrument, a processed-row counter, and the tick driver. Because of this, two songs cannot play at once, and tests cannot set up an isolated playback. Playback state should belong to each playback instead, and the player's code should sit in its own namespace.

Right now the header declares the global channelTable of maxChannels MusicChannel entries, plus emptyInstrument and processedRow. It also declares resetChannels(const Song*) and advanceTick(Song*), which the loader installs as Song::tickFunction. The tick code reads speed, tick and global volume from the Song itself. The row code even writes finetune into the song's shared Sample. So everything about a running playback lives either in globals or in the loaded song, and a second playback would corrupt the first. I am moving the table, the empty instrument, processedRow, reset and the tick driver out to a sequencer that each playback owns. That makes this header describe only a single channel and its voice requests.

As part of the same work I am wrapping the header in namespace xmplayer and pointing the mixer include at player/mixer/mixer.h. Every file that used channelTable or advanceTick needs updating; the tick and row contexts probably should carry a Sequencer& instead of a Song*. Finetune changes have to stay per playback rather than being written into the song's sample. Tests should build a song and start a playback at a given rate, and they should confirm that two playbacks of one song do not interfere with each other.